Recording a clip on the grid ends only on a second press, so getting an exact two- or four-bar loop means pressing again at the right moment. Users want a record length that can be set to Free, 1, 2, 4, 8 or 16 bars, from the logo menu's "Record length" entry or from the master strip. With a length set, the take should stop on the bar line that completes it and play back from that same frame, with no gap. An earlier press should still end it at the next bar line. The length should be saved with the session and should not mark the session as changed.

Today a press on an empty clip arms it, and the take begins on the next bar line. At 120 BPM with a bar of 96000 frames, a press at frame 0 starts the take at 96000. A second press ends it at the bar line after that press, and the loop length is whatever span that covers. Nothing lets the engine end a take by itself, so a fixed-length loop depends on the player's timing.

The engine needs a bar count that arrives as a grid event, with 0 meaning free. Once a take starts, its end is known: the start bar line plus that many bars, rounded to a frame the way bar lines already are. I would rather fix that target when the take begins than fake a second press when the count runs out. A faked press would quantise to the following bar line and overshoot by a bar. It would also bring the loop in at the start of the next period instead of at the frame the bar line falls on. The switch from recording to playing has to happen inside the period, at that frame. At 130 BPM a bar is about 88615.38 frames, so bar lines land mid-period. Two bars starting at 88615 should end at 265846, making a loop of 177231 frames and 8 beats by rounding.

The edge cases follow from that rule. A manual press before the target still ends the take at the next bar line. With 4 bars set and a press at 96000 + 40192, the take ends at 192000. Free keeps the current behaviour, and the take runs on past four bars until someone presses. On the first pass at 130 BPM the next bar line comes one frame before the loop's end. The check of what is heard should stop there rather than claim more than the loop guarantees.

Other parts need to change as well. The GUI needs the "Record length" submenu of six radio items and a button in the master strip's title band. A click on the button cycles through the lengths, and a right click offers the six choices. Both reflect the engine's echo when a controller or a session sets the length. The session master object gains a recordBars key, read case-insensitively like the other keys. Missing or invalid values fall back to free. Because the length is a setting, choosing it must not mark the state unsaved.

The engine test should be parameterised over tempo, length and an optional press. It should pin the bar line where recording starts and the state being playing just after the end frame. It should check the length in frames and the beat count. It should also check, frame by frame, that output is silent before the end and that from the end frame on it replays the recorded input from the start of the take.